Two download problems need fixing. When the download folder cannot be made because a file sits where a folder of the path should be, the message gives a generic write error. It should say the path is a file, matching the folder check done before a download. Second, a failed download deletes a partial file that still holds bytes from an earlier run whenever the current run received nothing. That partial file should stay so a later try can resume it.

In beginAttempt, a makeFolderPath failure is turned into text with writeReasonText. That function probably knows nothing about ENOTDIR or EEXIST, which makeFolderPath reports when a file stands in the path. The folder-readiness code already maps those two errors to "这个路径是一个文件" in a private reasonFor helper. Writing a second copy of that mapping in the transfer would let the two messages drift apart. So I make the helper public as folderReasonText, declare it in the header, switch folderProblem over to it, and include folderreadiness.h here. After that change the transfer probably no longer uses base/fileerrortext.h, so I drop that include.

In fail, the part file is removed when removePart is set or when m_received == 0. But m_received counts only what this run wrote. An earlier run's part file that could not be opened, or that failed before any bytes arrived, has m_received at zero, so it gets deleted along with everything it held. I check the size of the file at partPathFor(m_targetPath) on disk instead. If the file is missing, QFileInfo reports size 0, so cleanup still runs, which is harmless. Tests should pin down three things: a non-empty part file from an earlier run survives a failure in which nothing new arrives, an empty part file is removed, and creating the folder over an existing file reports the file message.